When one of the camera simulator's setters fails partway, the design is left half-updated. This applies to pixel frequency, line rate, frame rate, height and speed mode, each of which writes several geometry and pacing words. Some words hold the new mode or rate while the shadow values still report the old ones. Switching the speed mode also changes which parameters are read-only even when the switch fails. A failed set should leave the design, the geometry in effect and the parameter access exactly as they were. The error code should still reach the caller.

Each simulator setter runs its writes inside guardedSet's body. setPixelFrequency writes activeTicks, repeatDivisor and sequenceTicks, then stores camSimRequestedRate in the process's design state. setLineRate and setFrameRate write sequenceTicks and activeTicks, then line geometry, and for the frame rate also frame geometry. The Height branch of CamSimGeometry::set writes frame geometry and may call setFrameRate. CamSimSpeedMode::set writes pixelClockMode and both geometries, then calls one of the three rate setters. Any writeCq32 can throw an std::int32_t code. The earlier writes stay in the design, and the design state may already hold updated values. guardedSet probably restores only the shadow it was given, so the design ends up describing a mode or rate that no shadow holds.

The speed mode setter has a second problem. It calls setInfoAccess for pixelFrequency, lineRate, frameRate, lineGap and frameGap before any write. A refused switch therefore still flips which parameters the host may edit.

I want to capture the state before the first write and put it back if anything throws. Undo logic written separately in each setter would repeat itself and drift. guardedSet cannot do it, because it does not know which words a body touches. Computing every value first and then writing does not help either, since the writes themselves are what fail. So I'll add a small snapshot that records two things. The first is the eight words a setter can touch: pixelClockMode, lineLength, lineActive, frameLength, frameActive, activeTicks, sequenceTicks and repeatDivisor, all read through readCq32. The second is a full copy of the process's ProcessDesignState, which also holds the geometry in effect and the requested rate. A static helper takes the snapshot, runs the body, and on an std::int32_t restores and rethrows, so guardedSet still sees the code. Restoring is best effort. It writes back every word and swallows a second refusal, because one stuck word should not stop the others from being restored.

Some details matter. In setLineRate and setFrameRate I compute the tick count before taking the snapshot, so only the writes sit in the protected region. Nesting happens when Height or the speed mode calls setFrameRate and the other rate setters, which now protect themselves. That is fine. The inner snapshot restores to its own starting point, rethrows, and then the outer one restores to the earlier state. In the speed mode I move the setInfoAccess calls after the protected writes. A failure then leaves the body before the tree changes, and access follows only a switch that took effect. If readCq32 fails while the snapshot is being taken, the failure happens before any write, so nothing needs undoing.

Restoring rewrites all eight words even when only one changed. That costs a few extra writes on the failure path, which I accept for simplicity. A word that refuses its old value again stays as the failed setter left it. I can't fix that here, but it is rarer than the current outcome, where every partial failure leaves the design inconsistent.

A test should make writeCq32 fail on a chosen later write, for example activeTicks in setLineRate or the frame geometry in setFrameRate. It should then check that the error code reaches the caller, that all eight words and the design state match their earlier values, and that the shadow is unchanged. A failed speed mode switch should also leave the access flags as they were. Another case forces setFrameRate to fail from inside a Height change and checks that the frame geometry written first is undone too. A successful set should still update the ranges as before.